Several test files give their file-local constants very generic names such as a private key, a channel or a grant id. When test sources are built together, for example in a combined or unity build, those names can probably clash and the build fails. The config record tests' private-key constant is one of these names. Each constant should have a name specific to its test file, so the tests build together and the values they check stay the same.

The config record tests declare kKey in an anonymous namespace inside tavrel::config. It holds the 64-hex-digit private key that pairs with kPubkey. build() puts it in TAVREL_PRIVATE_KEY. PromptFiles wraps it in a base::SecretString for hand-built CliArgs. KeyIsParsedThenWipedFromTheArguments passes it on the command line. An anonymous namespace only isolates names within one translation unit. If test sources are merged into one unit, a name as broad as kKey can probably collide with a same-named constant from another test. The same pattern shows up in the long-running test's agent key and channel and in the broker test's grant id, which are being renamed in the same way.

I could wrap each file in its own named namespace, or leave these tests out of any combined build. Renaming is smaller and keeps the tests eligible for that build, so I'll rename the constant to something scoped to the record tests and leave its value unchanged. The longer name makes the declaration too wide, so it wraps onto a second line. kPubkey, kTarget and kHexKey keep their names here. Whether any of them clashes with another test still needs a look.

The value is byte-for-byte the same, so no assertion changes meaning. In particular, the check that the key is parsed and then wiped from argv still compares against the same text. No new test is needed. What matters is that the test sources compile together without redefinition errors and that the existing config record tests pass unchanged.